The "Save as PDF" option in File > Print is offered only in the check-box question of the worksheet report. The first question, which picks Summary, Record or All Records, never offers it. Library reports cannot produce a PDF at all. Users should be able to pick PDF from the report questions themselves, and that choice should carry through to the follow-up question and into the prepared document.

At present QtUi::AskChoice builds a ChoiceDialog, and the dialog shows "Save as PDF" only in CheckBoxes mode. The summary option in AskWorksheetReport returns before any check-box question is asked, so it never gets the chance. I want to keep AskChoice as the plain question and add a separate report question to Ui that takes the box's starting state. Its default implementation asks the plain question and passes savePdf straight through, so any other interface still works. In QtUi I override it: Reveal, construct ChoiceDialog with the savePdf argument so the box appears under the options in either mode, make the dialog application-modal, exec it, and return its Flags.

ChoiceDialog therefore needs a constructor that accepts the initial box state. The worksheet flow passes kind.SaveAsPdf into the charts question so the tick carries over. ScriptedUi records each starting box state in pdfBoxes. The Qt test needs cases that start with the box ticked or clear, click it, and check that SaveAsPdf comes back as the user left it. It also needs to confirm that plain AskChoice calls still behave as before.